The simulator's shared state is guarded by plain std::mutex locks with nothing recording which fields each one protects. In debug builds, code that touches state without holding the right lock goes unnoticed. Lock ownership should be checkable and documented, starting with the signing client's key and secret.

Today the signature client keeps its key and secret in a struct beside a plain std::mutex. Nothing states that the two strings belong to that mutex, and nothing can check at runtime whether a caller holds it. The same pattern runs through the rest of the simulator: the TCP server and sessions, the comment server, the viewer crowd, the analytics sink and the picture texts. The plan is to switch all of these together to base::CheckedMutex. Code like RoomLiveness::wentLive can then assert that the lock is held with BASE_DCHECK_HELD, and a "guarded by" comment on each field records which lock owns it.

In this file I swap the mutex type, add the include, and annotate key and secret. Every std::lock_guard<std::mutex> over this mutex probably has to become std::lock_guard<base::CheckedMutex>, and I still need to look at the lockers lower in the file. I keep <mutex> for lock_guard. Where the mutex feeds a condition variable, the wait needs std::condition_variable_any. A test should check that signing still works under the default key and secret and that replacing them is still seen under the lock.